In the embedded window class, set_position_and_size and set_size carry two identical copies of the same logic. Each clamps the requested size to at least 1x1, compares it with the window's current size, and replaces the backing bitmap when the size differs. The two copies can drift apart. I want the shared logic in one place, with no change in behaviour for either entry point.

Both set_position_and_size and set_size begin the same way. They raise width and height to 1 when either is below 1. They read GetSize() and work out a changed flag. When the size differs they delete the old xirr_bitmap and create a new one at the clamped size. After that each does its own SetSize call, one with position and wxSIZE_ALLOW_MINUS_ONE and the other with a wxSize, and then calls resized(changed). The caller needs the clamped values afterwards for SetSize, so the helper cannot take width and height by value. I'll pass them as pointers so it can write the clamped values back, and have it return 1 or 0 for the changed flag that resized expects.

The helper stays private, and the class declaration in the header needs the matching entry. The comparison against GetSize() still has to happen before SetSize. Otherwise the window would already report the new size and no bitmap would be remade. Tests should check three things through both entry points: zero or negative sizes clamp to 1, an unchanged size keeps the same bitmap and passes 0 to resized, and a changed size produces a bitmap of the new dimensions.